Parts of the source are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which buries real changes under layout noise. The code should match the formatter's output with no change in behaviour, so future diffs stay clean.

In CFileDigest::sha256 the call that builds the FileDescriptor from ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK sits on one line that runs past the column limit the formatter probably enforces. The formatter breaks it after the opening parenthesis and indents the argument. It also writes the value-initialised stat declaration with a space before the braces. Neither change affects what the code does. The fd check, the errno message, and the fstat and S_ISREG test stay exactly as they are. I am matching the formatter's spacing for the stat brace form rather than choosing a style by hand, so that running the formatter again leaves the file untouched.

The same pass reflows the ALSA client code and a printf in another tool. All of it is layout only, so nothing else needs to change. No new test is called for. The existing digest tests should still pass, and a formatter check run over the tree should report no differences afterwards.